When "open in explorer" fails, the user sees whatever raw text the system produced for the failed fallback. Often that text is English or meaningless to them. The command should instead say in Chinese why it failed: no application can open folders, the path is missing, or the opener would not start. The system's own wording should go to the session log, where it helps with diagnosis.

Today the open_in_explorer handler checks that the path exists. It then calls platform::show_in_file_manager and, on failure, hands shown.error() straight back through Reply::error. That error is only the system's text for the failed default-handler fallback. Whatever the file-manager D-Bus call reported is thrown away inside the platform code. The handler has nothing structured to work with, so it can only pass the string on. I am making the platform layer return a reason plus a detail string that holds both the bus failure and the fallback failure. The handler then maps the reason to a Chinese message: no application, path missing (with the path), or the opener failed to launch. It writes the detail to the log through note("warn", …) with the path.

I could match on error strings in the shell instead, but that would be fragile and locale-dependent. A launch failure, or any reason that is not matched, falls through to the generic message. The application setup has to install a note writer for diag::app_log. A test should remove the folder association so that no application is found. It should then check the Chinese error for both select values, check that nothing was opened, and check that the warn note still carries the system's text for both the file-manager and default-handler steps.